The sources include headers by bare file name ("codec.h", "safe_file.h", "transport.h"), so they depend on every component directory being on the include path. Includes should name the owning component, e.g. "meter/codec.h". Long lines that overrun the configured column width should also be rewrapped to it.

This test file includes "codec.h" bare, which only resolves if the meter directory itself is on the include path. The same pattern shows up elsewhere with "safe_file.h", "registry.h", and "transport.h". A bare name hides which component a header belongs to and invites collisions once two directories carry similarly named files. Qualifying it as "meter/codec.h" makes the dependency explicit. The build then only needs the source root on the include path, and that setup probably still needs a look in the build files so the new paths resolve.

While editing, I am also reflowing lines that exceed the column limit. The regByte lambda is an example: it indexes block at 2*(reg-4096)+i. I am only breaking it across lines, and its behaviour stays identical. There is no logic change, so the existing checks are the test. They should compile against the new include path and pass exactly as before.